When a language is chosen and no application object exists, as on the command line, Qt's own translation catalogue is still loaded even though it is never shown. This wastes startup work and a file lookup. Only load Qt's catalogue when an application is running.

Right now useLanguage removes any installed translators, then always creates fresh QTranslator objects for both c.own and c.qt. It loads our catalogue into c.own and Qt's catalogue, looked up by qtCatalogueName in the Qt translations path, into c.qt. Each translator gets installed only when `application` is true. Without an application, c.qt is loaded and kept but never installed. Nothing reads it there, since Qt's texts only reach the user through an application. So the load is pure waste. It is probably a filesystem probe on every language switch in command-line use.

I keep c.own loading unconditionally, because our own strings are probably translated through it even without an application. For c.qt I reset it up front and create and load it only inside an `application` guard. That way a stale translator from an earlier call never survives. I could instead gate the later install step alone, but that still pays for the load. The existing install block handles a null c.qt already. A test should check that c.qt stays null without an application and that it is loaded and installed when one exists.